Every time the compositor repaints a damaged area, it first fills that area with black and then draws all windows on top. When a window has an opaque, square background that already covers the whole area, the black fill is wasted work: it touches every pixel only for the window to overwrite them. On large or frequent updates this is a noticeable cost. The compositor should skip the clear whenever it can be sure a window will fully and opaquely cover the area. When it is unsure, it should keep clearing exactly as before, so nothing on screen changes.

In Compositor::update, for each damaged rectangle, the code saves the context, clips to the rectangle, paints solid black, scales to the device scale, and calls LayerRenderer::renderLayer for every window. The black paint runs unconditionally. I want to drop it when some window's layer tree is certain to set every pixel of the rectangle to an opaque colour no matter what was underneath. That needs a conservative predicate on the layer renderer, LayerRenderer::coversOpaquely(cr, layer, pixels), documented as "false when unsure". The compositor then paints black only if none of the windows answers yes. I move the cairo_scale ahead of that check so the matrix the predicate reads from cr is the same one renderLayer will see.

The predicate only trusts simple cases. If the rectangle is not on whole pixels or is empty, any edge would be antialiased, so I return false. Otherwise I read the context matrix and recurse through opaqueCover with an infinite clip. At each layer I refuse anything hidden, with presented opacity below 1, masked, shadowed, a CAReplicatorLayer or a CABackdropLayer, because these composite through groups or copies this reasoning doesn't follow. I compose the layer's transform to its superlayer with the parent's matrix. I pick the model transform or the presented one based on drawingModel so the answer matches what renderLayer draws. If the transform isn't invertible, or the composed matrix has any xy or yx term, its edges don't line up with pixels and I give up.

From there I map shownBounds to device space and build a rectangle from the min and max corners. The lambda "covers" tests containment with a 1e-6 tolerance and rejects a null intersection. A layer answers yes directly if it has a non-pattern background with alpha of at least 1, zero corner radius, and a device rectangle that, clipped by its ancestors, contains the target pixels. If not, a sublayer may still cover. But if masksToBounds is set with a nonzero radius, the clip isn't rectangular, so I stop. With masksToBounds the clip for the children narrows to the intersection with the device rectangle; otherwise it is passed through unchanged. If that clip can't cover the pixels, no child can, so I return early. Otherwise I recurse and accept the first sublayer that covers.

I considered checking only the window root's background. That misses the common case where the root is transparent and a full-size child paints the background. Recursing with a running clip handles that and stays sound. I also considered deciding this inside renderLayer. But the clear has to happen before any window is drawn, so a separate query is cleaner.

One edge case is that the clear is skipped if any window covers, not necessarily the bottom one. That is fine: the compositor paints windows in order, and whichever window covers writes opaque pixels regardless of what was below it. Windows drawn after it composite over those opaque pixels, and windows drawn before it are fully overwritten. So the final result doesn't depend on the skipped black. Rounded corners are handled by requiring radius == 0 for the background case. Negative scales are handled by the min/abs construction.

Tests should check that a full-rect opaque square window skips the clear and produces identical pixels. They should cover returning false for translucency, rotation, rounded corners, fractional rectangles, hidden layers, and masks. They should also cover a transparent root with an opaque child, and the clipping case where a masksToBounds ancestor is smaller than the rectangle.